Probit fits of psychometric data can model the distribution only. The m-AFC guessing rate is fixed at 1/m, yes/no data have no floor, and there is no lapse rate at all. Observers do lapse, and some yes/no tasks have a guess floor. Without these rates, fits are biased, especially at the top of the curve. I want the estimation to fit the full psychometric function, Gamma + (1 − Gamma − Lambda)·F(x). Each of the guess and lapse rates should either be held at a given value or searched within [0, a set maximum], jointly with the distribution's free parameters. After the fit, the best rates should be reported alongside the parameters.

Today RVEstimator::Error copies the simplex point into PList and hands it to ThisRV->ListToParms. It then evaluates Criterion, or returns IllegalPointError if the distribution is not initialized. On the first pass, with Transform off, it writes the transformed list back into Parameters. RunEstimation sizes the search from PList.NParmsVary() alone, and it fills Parameters and Rounding from PList. So every value in the simplex point belongs to the distribution, and the criteria (YN and MAFC probit) take only a fixed guess rate or M.

The new model needs up to two more values in the point: Gamma and Lambda. They belong to the estimate, not to the distribution. I would rather not teach GenericRV's parameter walk about them. The cleanest place is the estimator itself. RVEstimator gets hooks for its own parameters: a count, a hook for list to own values, and a hook for own values to list. Each hook runs right after the distribution's walk over the same PList, so the extra values sit after the distribution's free parameters. The base versions do nothing and count zero, so the existing YN and MAFC estimators behave exactly as before.

In Error, ListToOwnParms follows ListToParms, and OwnParmsToList follows ParmsToList on the transform pass. That keeps the order of reading and writing consistent. In RunEstimation, I call OwnParmsToList after RV.ParmsToList, and NFree becomes PList.NParmsVary() + NOwn. The MaxSimplexParms check therefore covers the rates too. Rounding should hold only for the distribution's slots. The rate slots are continuous, so I set Rounding[I] from RoundedParm only when I <= NFree - NOwn, and false otherwise. This assumes the PList reads and writes beyond the distribution's count work through ListToBounded and BoundedToList. I'll check that those grow or index the list correctly.

For the rates I use the bounded transform onto [0, Max] rather than clamping in the criterion. A clamp creates flat regions where the simplex stalls. The bounded map makes every trial point a legal rate. An alternative would be a separate outer search over the rates. That is slower and misses the joint optimum, so I'm not taking it. A rate that is not fitted is simply held at its value in PsychRates, and NFree() counts only the fitted ones.

PsychProbitEstimator holds the data pointers and a PsychRates pointer. Its hooks handle Lambda first, then Gamma, and both hooks must use that same order. The LnLike and ChiSq subclasses call the new GenericRV criteria, negating the log-likelihood so that the search minimises. The public entry points EstimatesFromPsychProbitLnLike and EstimatesFromPsychProbitChiSq go through a templated RunPsychProbit with Probit step sizes. After the search, the last Error evaluation leaves the rates in *Rates, which are the caller's, so the caller sees the best point. I should confirm that the simplex re-evaluates at the best point at the end. If it doesn't, the rates could reflect a last trial point instead.

Tests should pin down several things. With both rates held, and Gamma equal to 1/m and Lambda equal to 0, the results should match the existing MAFC fit. Fitted rates should stay within [0, Max]. On synthetic data with a known lapse, the fit should recover it. NFree must count the rates and trigger the limit error when it exceeds MaxSimplexParms. Rounding must never apply to the rate slots.